Nested transactions are checked in two places. The repository tests check how inner commits fold into the outer transaction and are dropped with it. The model file tests check only that the outermost transaction holds the write lock. Nested transactions behave as one contract on a real opened model file. That contract should be pinned in one model file test, covering both the lock and what an inner commit keeps or loses, rather than split across suites.

Today `RepositoryTest` has a test of nested transactions on its fixture repository. A committed inner inside a committed outer keeps an installed technology. A committed inner inside an outer that never commits drops both a technology install and a newly created element, even though that element was visible by `GetElementByID` before the scope ended. Separately, `ModelFileTest` opens `model_`, nests `inner` in `outer`, and only checks that another sqlite connection gets `SQLITE_BUSY` until the outer commits. Whether inner commits fold into the outer is really a property of the outermost transaction owning the file's write transaction. So I am moving the check into the lock test, renamed to say both things, and deleting the repository-suite copy rather than keeping a duplicate.

The technology helper from the repository suite is not something I'll rely on there. I build the technology XML inline. The first nested block installs "Kept" while the lock is held. After `other` is closed, a second block installs "Dropped", adds and updates an element "Gone", checks it exists, commits only the inner, and lets the outer go out of scope. The test then expects only "Kept" and package 1 still holding "Vehicle", "Wheel", "Drive". I still need to confirm that `model_` has those three elements in package 1.